Several things the weighing screen does are handled only by the main window, so they cannot be tested without it. These are: refusing a scanned code that contains a space, confirming and clearing the data memory, reading the remembered trial layout in the background at start, and closing the balance port only once the balance has gone quiet. The close wait in particular runs on a real timer. I want this behaviour to live in the weighing session, run on its clock and report through its usual outcomes, so tests can drive it. What the user sees should stay the same.

WeighingSession already covers entering codes, asking the balance, receiving bytes, port open and close events, and the layout in use. It reports every result as a WeighingOutcome through act(), and it schedules timeouts on the injected WeighingClock through setAlarm(). The form still holds four pieces of logic outside that model. Edit2KeyPress refuses a space itself. LimparMemria1Click confirms, clears and resets labels. loadRememberedLayout spins up a QThread. The port close waits closeWaitMs, which is 200, on a QTimer. Because of that, none of these can be driven from the test Station.

The close is the part with real timing. I'll keep a pending deadline in m_closeAt. A click while a close is already pending returns early, so a second click is the same close and does not push the deadline back. setAlarm() folds that deadline in with the existing stale-reply alarm by taking the earlier of the two. timeReached() then handles both cases in one act(): the overdue-ask message and, once now() reaches the deadline, finishClose. If bytes are still arriving, finishClose appends "TURN OFF THE SCALE BEFORE CLOSE COM1" to any message already set, separated by a blank line. It does not close. The deadline is still cleared, so the user can click again. Otherwise it closes the port, marks the weighing closed and journals the close event. That journal entry needs the port name, which I'll record in portOpened. Both this path and portClosed set a new portClosed flag on the outcome, which the form turns into showPortClosed. BalancePort needs inputCount() and close() for this.

Using the session clock instead of a QTimer is the point of the change. The fake clock can step 199 ms and see nothing happen, then step 1 more and see the refusal. A QTimer inside the session would bring back wall-clock waits.

The space refusal becomes keyTyped. It asks WeighableCode::problemOf whether the key is a space. If it is, the session acts with the message "Spaces are not allowed" and clearField set, and returns true so the form swallows the key. clearRegisters asks m_dialogs() for confirmation, clears the registers, and sets countsChanged and clearField. The old direct writes to Label7 should then come from the form's handling of countsChanged, and I still need to check that this renders "0" the same way. The form keeps setting focus on Edit2 in both cases.

The background layout read moves into readLayoutAside, built the same way as before. The finished handler still skips the result if a layout was loaded by hand in the meantime. A read error now goes into outcome.error instead of calling showErrorBox directly. useLayout also emits layoutChanged, and the form's old useLayout becomes showLayout, presumably connected to that signal. Because the form deletes a FieldMap that shows the old plots, I'll take the previous plots out of the station first. I'll keep them alive until the signal has been delivered. That needs a takePlots on the station, and I'll check whether it already exists.

The test should pin down the close. With arriving bytes, a close followed by a second close 100 ms later produces no outcome at 199 ms and exactly one at 200 ms. That outcome carries the refusal message, portClosed is false and no close() has been called. With the line quiet, a fresh close after 200 ms calls close() once and reports portClosed. It should also journal the close event. Further tests for keyTyped and clearRegisters would be cheap to add alongside.